The message and yes/no boxes open with an empty title bar, and so do the custom boxes used when the text quotes a record. They should all carry the program's display name as their window title. That tells the user which program is asking something. It also keeps a box holding only a few words wide enough for its title bar to show the name in full. Right now such a box can be cramped.

At present `WidgetDialogs::message` and `WidgetDialogs::question` each build a `QMessageBox` and pass `QString()` as the title, so the title bar is blank. When `quotesRecord(text)` is true, both route through `showRecordBox` instead. That function builds a bare `QDialog` with a fixed-size vertical layout and never sets a window title at all. So every box the program shows has an empty title, and with `QLayout::SetFixedSize` a short message produces a narrow window.

The fix is to give each box `QGuiApplication::applicationDisplayName()` as its title. For the two `QMessageBox` constructions that is simply the title argument. For `showRecordBox` it is one `setWindowTitle` call right after the dialog is created. Doing it in `showRecordBox` means both the OK and the Oui/Non record paths get the title without touching the callers. I use the display name rather than a literal string so the title follows whatever the application sets, probably at startup; that setup needs a check to be sure the name is actually set. I'll add a short comment above `message` explaining the title and why it also helps with width.

A test should open each path — plain message, plain question, and both record-quoting variants — and check that the window title equals `applicationDisplayName()`. If the platform honours title-bar width, it should also check that a one-word message still produces a box wide enough to show the title whole.